Assigning a picture window's four corner coordinates is written out by hand in more than one place, once when a picture is opened from its calibration and again when a companion picture is opened from the map corners. Each copy sets eight fields one at a time, which makes it easy for the copies to drift or swap a latitude and longitude. The corner assignment should have a single shared implementation with the same results.

Right now `openpicture` copies `c.lon[0..3]` and `c.lat[0..3]` from the calibration (or a default `PicCalibration` when none is present) into `w->lon1..lon4` and `w->lat1..lat4`. `opencompanion` does the same thing from `mapcorners.lon` and `mapcorners.lat`. Both pairs are indexed 0 to 3 in the same order, so one small helper taking the window plus the two arrays fits both callers. I'm keeping the window's four named field pairs as they are and not turning them into arrays, because other code probably reads `lon1`/`lat1` and the rest directly, and that would spread the edit well beyond this file.

The helper needs to be declared somewhere both functions can see it. It can live in this file or next to `frmPic`, and either way I should check that the array types for calibration and map corners match what it accepts. Behaviour must stay the same: the same index goes to the same field, and the default calibration still zeroes the corners. A test should open a picture with a known calibration, and then a companion, and check that all eight corner values come out in order, with no lat/lon swap.